The local socket acceptor keeps its listening socket and its stop eventfd as bare integers. Closing them is left to hand-written cleanup. Elsewhere in the code, descriptors are closed by ad hoc Closer structs or explicit close calls. I want every descriptor closed automatically and exactly once on every path, including early error returns, without per-site bookkeeping.

Today LocalSocketAcceptor's private constructor takes listen_fd and stop_fd as plain ints and stores them that way. In the create path, each failure branch has to call ::close(fd) through the fail lambda. The destructor writes to stop_fd_ to wake accept_loop and then joins the thread. Any closing after that happens by hand. Other files follow the same pattern: a local Closer struct, or a close placed just before a return. I'll use the project's base::UniqueFd from morvane/base/files/unique_fd.h for these members and constructor parameters, and move the descriptors in from the factory. That way ownership moves with the object and nothing needs a manual close. The fail lambda can then call fd.reset(), so errno is saved before the descriptor closes.

Members are destroyed in reverse order of declaration, so thread_ is destroyed before stop_fd_ and listen_fd_. By then the destructor has already joined the thread, so no descriptor closes while accept_loop may still be using it. Because UniqueFd probably can't be copied, the class stays non-copyable. I still need to check whether the destructor body closes the descriptors explicitly. If it does, those calls have to go or they'll close twice. Tests should check that creation failure leaks no descriptor, and that destroying the acceptor closes both descriptors and stops the loop.